The put path, which adds a host file to a disk image, decides everything by checking which file system the image uses. Name padding, the directory's size, the space check, DragonDOS continuation records, allocation counts, the final write and the refusal text are all chosen that way. The directory listing does the same. Every new or changed file system means editing these scattered checks. I want the put path to learn each file system's rules from one per-file-system description. Behaviour for DECB, DragonDOS and OS-9 should stay exactly as it is today, and images that cannot be changed should still be refused the same way.

Today PutFileIntoImage and its helpers each test s.Disk.FileSystemType. DirectoryCapacity picks 68 records for DECB and 160 otherwise, then caps that at Disk.MaxEntries when it is set. FindClash skips entries with flag bit 0 only on DragonDOS. FillRecord sets AllocUnits to plan.Units on DECB and to (Sectors + 8) / 9 on DragonDOS. MakePutName pads names with NUL on DragonDOS and spaces elsewhere, and turns a DECB first byte of 0 or 0xFF into '-'. The space check, the continuation planning and the write are each picked with a ternary or an if on the code. PutRefusal is a switch: OS-9 gets a fixed message, DECB and DragonDOS fall through to WriteRefusalReason, and everything else is always refused with WriteRefusalReason's text.

The project is moving to one table per file system: a FileSystemOps entry, with a PutOperations block that holds the pad character, whether a blank first byte marks an entry, the directory record count, and function pointers for CheckSpace, PlanRecords, Write and AllocUnits. I'll make this file consult FileSystemOf(s) and its Put block instead of the codes. I could keep the switch and just move it into a helper, but that still leaves the codes spread through the put code. The table already says "absent means unsupported", which is the rule I want here.

Refusal becomes one rule. If fs.PutRefusal returns text, or the file system has no Put block at all, the put is refused with that text, or with WriteRefusalReason when the text is empty. The OS-9 message now has to come from the table's OS-9 PutRefusal, and I still need to check that it carries the same wording. The DECB and DragonDOS entries must hand back WriteRefusalReason's outcome as before. DirectoryCapacity takes the put block, so decb::kMaxEntries and dragondos::kMaxEntries must equal the old 68 and 160. PlanRecords is optional: only DragonDOS sets it, and a null pointer means a file takes one record. The DragonDOS AllocUnits entry has to reproduce (Sectors + 8) / 9 with Sectors as NeededBytes / 256, so the listing's counts do not shift.

There are edge cases. MakePutName gets a file-system code, not a session, so it uses FileSystemOpsFor and falls back to a space pad when there is no Put block. That matches the old default for every non-DragonDOS code. FindClash will now skip any entry with bit 0 of Flags set, whatever the file system. That is only correct if the other readers never set that bit. Put is refused for anything without a Put block, so the question reduces to the DECB reader, and I should confirm it leaves Flags clear. The local fs int disappears, so the naming loop passes s.Disk.FileSystemType directly.

The listing file drops its own UsedBytes and SequenceText switches in favour of the table's text functions, and the table file holds the DECB and DragonDOS put entries. I still need to check that the remaining put steps, CheckDecbSpace, WriteDecbFile and the rest, match the pointer signatures. Write in particular now takes the replaced chain on both systems, even though the DragonDOS write ignored it before.

Tests should pin down several things. A DECB put pads with spaces and rewrites a leading 0 or 0xFF. A DragonDOS put pads with NUL and ignores continuation entries when looking for a name clash. A put into a full directory, at 68 or 160 records or at MaxEntries, is refused as DirectoryFull. The DECB and DragonDOS AllocUnits values match what the readers count. OS-9 puts are refused with the unchanged message, and the image bytes are not touched.